Start-up registration of the bound types takes longer than it should. When a class declaration gives a type a base, the type's set of base types in "tolua_super" is usually already there from the earlier type declaration. The runtime then counts that set's entries, builds a bigger table, copies everything across and swaps it in. It does this for every such type, and each const name also costs a heap string. Start-up should add the bases straight into the existing set, without rebuilding it, and without the per-call allocation. Every type must still record exactly the same bases.

Today `map_super` looks up the type's set in `super`. If the set is missing, or the base has a set of its own, it builds a new table. The new table is sized from `count_entries` on the old set (a full `lua_next` walk), plus one, plus twice `chain_length` of the base. It then copies the old entries in with `copy_entries` and stores the new table back under `mt`. The usual order is `tolua_declare_type` first and `tolua_declare_class` later. So the declare-type call makes a set with room for one entry, and the class declaration then throws it away and rebuilds it. That is one walk, one allocation and one copy per type with a base, and all of it only to size the table up front.

I want to make the set once with enough room and then let it grow. `map_super` gets a `room` argument, defaulting to 0. A missing set is created with `room + 1 + 2 * chain_length` slots when the base has a set, or `room + 1` when it does not. An existing set is simply reused, and the rawsets that follow add to it, growing it by Lua's normal rehash if needed. `tolua_declare_type` passes a fixed room of 14: seven levels of bases, each with its read-only twin. Normal hierarchies therefore fit in the table made at declare time. A deeper chain still works and just pays for a rehash.

I could instead keep the rebuild and make the count cheaper, for example by tracking the size somewhere. But that keeps the copy and the swap in `super`, and it adds bookkeeping. Growing in place is simpler and gives the same contents. With the rebuild gone, `count_entries` has no callers, so it goes. `copy_entries` stays, since it is probably still used elsewhere. A nice side effect is that the set's identity never changes once it exists. Before, anything holding a reference to the old set table would have been left with a stale copy.

Behaviour for an existing set whose base has no set was already "reuse as is", and that stays. A set that exists while the base has one used to be rebuilt; now entries are only added to it. Since the old rebuild copied every old entry before adding new ones, the resulting key set should be identical. The call in `tolua_declare_class` probably keeps the default room of 0, which is fine there because it mostly hits existing sets. I still want to check that.

The second cost is `const_name` returning a `std::string`. I am switching all three `const_name` call sites to a `ConstName` value that exposes `text`, `size` and `c_str()`. It must be default-constructible for the `constBase{}` case with no base, and assignable. Its definition lives in another file, so I need to confirm it handles type names of any length and that `c_str()` stays valid for as long as the pointer is used, including inside `map_super` and `luaL_getmetatable`.

Tests should pin down the contents of "tolua_super" sets, not how they were built. For a chain declared type by type and then class by class, each type's set holds every ancestor and each ancestor's const twin, and the const types' sets do too. One chain should be deeper than seven levels, so the set has to outgrow its initial room. I also want cases where a class is declared without a prior type declaration, a type with no base at all, and a base that was never declared. Finally, the same set table should still be registered in `super` before and after the class declaration.